When a serial port goes away, for example a USB adapter unplugged or a pty master closed, reading from the serial stream reports "not ready" forever, as if the port were idle. The link stays running and the loss goes unnoticed. A read on a vanished port should report the failure, both on raw and on packetized serial streams, so the link can see it as a read error.

Today sSerialStreamGet does a non-blocking read of one byte. A result of 0 bytes is treated as aErrNotReady, and so are EAGAIN, EWOULDBLOCK and EINTR. Anything else becomes aErrIO. The trouble is that a hung-up tty also answers 0 bytes, so a closed master looks exactly like an idle port. I'll tell the two apart with a zero-timeout poll on a 0-byte read and check for POLLHUP, POLLERR or POLLNVAL. I'll also count EIO and ENXIO as the port being gone, since that is probably what a pulled USB adapter gives. Under the COBS framing there is a second problem: sCobsStreamGet turns every inner failure into aErrNotReady. So the shared read reports aErrConnection for a gone port. The raw stream maps that to aErrIO, which keeps its meaning for callers. The packetized stream gets its own getter that passes aErrConnection through, and COBS forwards it while still treating other inner errors as no byte yet.

For the test, I'll use a pty pair for each stream kind. First a read before any data must give aErrNotReady. Then I close the master, and the next read must give aErrIO on the raw stream and aErrConnection on the packetized one. A link-level test should also check that the link ends up in READERROR.